TrayIdleWatch owns the WindowOrder it uses to lower the foreground window on lockdown. That prevents the tray from sharing one WindowOrder with other parts. The idle watch should use a WindowOrder that the tray owns and keeps alive, not one it holds exclusively.

Today TrayIdleWatch takes a std::unique_ptr<WindowOrder> in its constructor and keeps it in windows_. It calls windows_->LowerForegroundWindow() in Tick only when a step asks for a lock, just before emitting lockDue. Because the watch owns the object, nothing else in the tray can reach the same WindowOrder. That is the need: the tray should hold it once, as its own std::unique_ptr<WindowOrder> windowOrder_ member, declared before idleWatch_. I change the parameter and member to WindowOrder& and bind it in the initializer list. I could use a shared_ptr instead, but that blurs who owns the object. A reference with a documented lifetime keeps ownership clear.

The constructor comment now says that `windows` outlives the watch. Member order in the tray matters for this: windowOrder_ is declared before idleWatch_, so it is destroyed after the watch. The tray's construction code probably needs to create windowOrder_ first and pass *windowOrder_. Every other caller of the constructor, including tests, has to pass a reference now. A test should check that a lock step calls LowerForegroundWindow on the injected WindowOrder and then emits lockDue, and that non-lock ticks never touch it.